Solving a group is slower than it needs to be because two small per-node computations keep getting redone. Every losing spin that goes into recovery recomputes the recovery stake from its difference to the high. That takes a division and two roundings of doubles, and the same differences come back again and again within a group. The expected-rounding term is cached only against the immediately preceding stake, so any interleaving of stakes defeats it. I want both values reused across a group's nodes so that solving gets faster. Results must stay identical, including when the solver is handed different rules.

Right now `Rules::settle` calls `recovery_stake(high - b)` directly whenever recovery is on and `floor_div3(3 * b + 4 * s + 1) > high`. The group builder calls `settle` once per hit class for every node, so this runs constantly. `recovery_stake` does a division and two double roundings. Within one group the high is fixed and the balances cluster, so the differences repeat heavily. When the solve pass builds its sums, it calls `expected_rounding(stake)` and caches it with a single `last_stake`/`last_rounding` pair. That pair only helps while consecutive nodes in `playing_` share a stake. They often don't, and then every change of stake means a fresh call.

My plan is to give `GroupSolver` two small direct-mapped tables, each indexed by the value masked with a power-of-two size (`kMemo`, 1024). Each slot holds the key together with the cached result. A slot is overwritten on a miss, so a collision costs one recomputation and never gives a wrong answer. Starting each key at -1 keeps an empty slot from matching a real key. That holds as long as differences and stakes are never -1, which the recovery condition probably ensures because the difference is positive there. I'd still like to confirm that for stakes. A hash map would cost more than the computation it saves. Sorting by stake would break the node order the flow accumulation depends on.

`Rules` shouldn't hold mutable cache state, since it is shared and const. So I'll give `settle` a callable parameter that produces the recovery stake. The solver passes a lambda that goes through its table, and any other caller can pass something that calls `rules.recovery_stake` directly. The other call sites of `settle` need checking. Each must now supply that argument, probably by wrapping `recovery_stake`. Because `settle` is a template, the lambda inlines and the direct path costs nothing extra.

The cached values depend on the rules, so the tables have to be invalidated when `solve` receives a different `Rules` than last time. I'll compare `rules_` against `&r` before reassigning it and reset both tables on a mismatch. Keeping the tables across groups under the same rules is deliberate. The recovery stake is a function of the difference only, and the expected rounding of the stake only, never the high. One weak spot is a new `Rules` object allocated at the address of a destroyed one, which would keep stale entries. I should check how callers create rules. If they reuse addresses, I'd need to invalidate explicitly.

The masking casts a signed value to `size_t`. For non-negative keys that is a plain low-bits index. A negative key would still index in range after the cast, so nothing can go out of bounds.

Tests should show that group solutions are bit-identical before and after on several rule sets, with recovery both on and off. They should include solving under one `Rules`, then another, then the first again, to exercise invalidation. A direct check would also help: choose differences and stakes that collide modulo 1024 and confirm each still gets its own correct value.